The view tests check that a dashed line shows three-pixel dashes and gaps, but nothing checks that a dash is drawn on top of the solid line it belongs to. If the drawing order flipped, the solid line would cover its own dashes wherever the two are rasterised onto the same pixels, and the views would look wrong with no test failing. I want the tests to catch this for the bay outline, including where the translucent left column lies over it, for the brace's work line, and for both Be lines of the L layer.

Today the dash tests measure run lengths along one dashed line and stop there. That shows the dash pattern is right, but not that the dash colour survives where it shares pixels with its solid line. The failure I want to catch is a dash drawn first: every dash pixel that the solid line also covers is painted over. The dashes then show only where the two lines happen to be rasterised apart, which on a straight segment may be almost nowhere.

So the check is that, along each such segment, both colours are present in good measure. I work in model coordinates and map them to pixels with the FrameProbe's Column and Row, as the other view tests do. I walk the segment with four samples per pixel of length, so no pixel is skipped on a diagonal. At each sample I look at the 3×3 neighbourhood, because the rasteriser may put the line a pixel away from where the probe rounds the point. Matching pixels go into a set of (column, row) pairs, so oversampling does not count the same pixel twice. The length is the larger of the column span and the row span, and I return it together with the count so each expectation can scale with it. I need `<set>` for this. `std::abs` and `std::max` are probably already available through the existing includes, but that needs a look.

The threshold is more than a third of the length for each colour. With three pixels of dash and three of line, each colour should cover about half the segment. A third leaves room for the cut ends and for tolerance misses, and it still fails clearly if the dash is buried under the solid. I also assert that the length exceeds 20, so a short or misplaced probe segment cannot pass by accident. The colour tolerance is 2, the same for both lookups.

Reading single pixels at exact positions would be simpler, but it breaks the moment the rasteriser rounds differently. Reusing the run-length approach of the earlier test does not fit either, because that follows one colour, and here I need two colours side by side on the same path.

The cases need care. In the designed bay, the translucent left column lies over the outline's left side, so the expected colours are the column colour over white and over magenta, built with Over from the palette's LeftColumnColor. After that I click off the frame, BRB and gusset panels. That leaves the centre lines where nothing else comes near: the work line from (1000, 633.3) to (5000, 3166.7), white under pink, and the outline's left side from (0, 1000) to (0, 3000), white under magenta. Then I click RL and Lr to leave only the L layer. The lower Be line runs between the Be_dw points. The upper Be line is measured from the upper work point, so its ends are the kBeamLength and kColumnHeight minus the Be_up values. Both are grey under white.

Each case runs under a SCOPED_TRACE naming the line, so a failure says which line lost its dashes. The surface is read again for each case, since the clicks repaint it.